Today the check cycle and the notification/message-window paths log in over a POP3 client directly, with each login drawing on the secret kept in the account's settings. Notification notes also carry the whole account, secret included. The cycle needs to ask a pluggable source for an account's secret at each login, so that other ways of supplying secrets can be used. Notes and account selection should identify an account without carrying its secret. Mail work should go through a general mail drop rather than POP3 specifically.

Right now TCheckCycle is built from a view, the mail worker, a prompt and the desktop. Its jobs take a TWirePOP3 and wrap it in a TMailSession, which opens with only the account and the timeout, so the secret probably comes from the stored TPOPAcc itself. SelectAccount and TNewMailNote both hold a full TPOPAcc, which means the secret travels along with every notification. Everything that logs in needs one place to ask for the secret.

I want the constructor to take a const TCredentialSource& and keep it as a reference member. It will default to StoredPasswords(), so existing callers behave as before. The source has to outlive the cycle, and I'll say so in a comment. Jobs run on the worker's thread and capture the source by reference, so the source must be callable from that thread. That goes in the comment too. I'll expose Credentials() so the message window's own login, in showMessage, uses the same source instead of building its own. SelectAccount changes to take a TAccountId, matching the note, which now holds only name, server and user. Worker jobs receive a TMailDrop, so openNoting and FetchHeadlines call drop.Open(account, credentials, timeout), and CheckMail calls the drop's Count and Close directly. The file's header comment should then say "mail work" rather than POP3.

Tests should check a few things. A fake credential source passed to the cycle should be the one consulted at login. SelectAccount should still find an account by name, server and user. A failed secret lookup should still be classed as a Login failure wherever it surfaces as a response error; that classification needs a look.